For power-of-two lengths, twofft currently writes the paired data into the spectrum in natural order, and four1 then reorders it all again. correlation_spectrum also clears its scratch first, which costs time. Both should run faster, with results unchanged and still depending only on the arguments.

Right now twofft interleaves data1 and data2 into spectrum1 in natural order, using paired SSE2 stores with a scalar tail, and then calls four1. Its bit-reversal step walks the whole array a second time and swaps elements. For lengths from 2 up to kMaxInterleaved, I can write each pair directly to its bit-reversed slot. The existing kReversed table covers kReversedBits bits, so shifting its entry right by kReversedBits minus log2(n) gives the reversal for n. After that only the butterfly passes are left, which is probably what radix2_passes provides. Longer lengths fall back to the old copy then four1. I keep a scalar loop for builds without TAMSEL_FFT_X86. Within a pair, j and j+1 land in separate slots, so each half of the unpacked vector gets its own store.

Since twofft now writes all of the first 2n Reals before it reads any, the zeroing loop in correlation_spectrum is redundant and can go. The spectrum1 lambda then becomes unused and needs [[maybe_unused]]. Tests should compare twofft against the fallback path for every power of two up to the limit and just past it, ideally bit-for-bit. They should also check that correlation_spectrum gives the same output when the scratch starts out filled with garbage.